Group comparison results (log-rank style tests and per-group quartiles) name each group by its raw code, even when the group has a readable label. The chart already shows labels. Comparison output should name groups the same way: by label when one exists, otherwise by code.

Right now CompareGroups fills the list of group codes for ComputeGroupTest from data.groupResults[g].info.code. It also builds each quartile entry from group.info.code. LifeTableChart::GroupText already prefers info.label and falls back to code. So the same group appears under one name in the chart and another in the comparison. The result report and the standardised survival output read info.code directly too.

Rather than copy the label-or-code ternary into every caller, I put it in one inline helper next to CGroupInfo. It returns a const reference to either member, which is valid because the info object outlives the call. The chart, report, standardisation, the case list's group column and this file then all use it. Here both the test codes and the quartile names switch over. A test should check that a labelled group appears by label and an unlabelled group by code in both the tests and the quartiles.